A run that changes the installer preferences and then lowers the task error counter can lose its own changes. The run's write of the preferences goes to disk later, on the preference pool's thread. The counter's decrement can read the file before that write has landed. When it writes back, it puts the old file, with only the counter changed, over what the run wrote. For example, a chosen language disappears. Opening the preferences should always see every write already posted for that file, so that both the run's settings and the lowered counter survive.

Today each store is read when it is opened and written behind, atomically, on the pool's thread. The run opens a store for the preferences file and sets values such as the language. Its save is only queued on the pool's sequence. Lowering the counter then opens the same file again. If the queued write has not yet replaced the file, this second store reads the old contents, with the count at 3 and no language. It decrements the count to 2 and queues its own write. That write lands after the first and replaces the file with the stale contents plus the new count, so the run's settings are lost. The two stores never see each other.

I want to fix this where stores are opened rather than in the counter code alone. Every store of a file should be read only after the writes already posted for that file have landed. That covers any other caller that reopens the file after a change. I will update the comment on PrefsTaskPool::OpenPrefStore to say so. Since opening now waits on the pool's sequence, it must not be called from the pool's thread, where it would wait on itself. The comment should state that limit too. Sharing one store instance between the run and the decrement would also work. However, it leaves the same trap open for the next caller that opens the file separately.

The test has to make the race happen every time, not only occasionally. I will use the write-step hook of base::ImportantFileWriter to hold the first write made off the main thread at the kReplace step. That is the point where the new contents exist but have not yet replaced the file. The hold records the main thread's id so it only ever holds the pool's thread. It keeps a flag so that only the first such write is held, and that flag is touched only on the pool thread. Release is called only after Install returns. A fixed open would block the main thread while the pool thread is held, so the hold waits at most two seconds and then lets the write go on. With the fix, the run simply takes that long in the test. Without it, the stale read happens for certain. The destructor clears the hook so later tests are not affected.

The test seeds the file with au_task_error_count at 3 and installs with language=nb. It then asserts that the run succeeded and that the written file has both a count of 2 and the language "nb". That pins down two things: the decrement happened exactly once, and the run's own write was not overwritten. It needs the includes for important_file_writer.h and time.h.